Selecting a column from a large wide file keeps the whole selected output in memory and writes none of it until the scan has finished. On a big export this can run out of room and stop the program, and a script reading standard output gets nothing until the very end. The output should go on to standard output, a FIFO, a device, or a narrow file this run creates while the scan is still going. A narrow file that already existed must still keep its old content until the scan has succeeded.

Right now every scan writes into the member `output_`, an `OutputBlocks` buffer, through `scanWideFile` and `scanInParts`. Only after `scanWideFile` returns does anything reach its target. `runToFile` calls `writeNarrow`, which cuts the narrow file and copies the blocks with `writeOutput`. `runToStandardOutput` walks the blocks with `forEach` and calls `platform::writeStandardOutput`. `runToTemporary` rewinds the temporary file and copies into it. `scanToMemory` appends the blocks to a string. Every one of these paths holds the complete output at once. `kNoRoom` from the scan, reported as "SetLength() error-223", is what happens when that no longer fits.

The root issue is that the scan has no notion of where its bytes are going. I want `scanWideFile` to take an `OutputSink*` and pass it down to `scanInParts`. The part scheduler then hands each chunk's output to the sink in file order while later chunks are still being scanned. The member `output_` goes away. I considered keeping the buffer and only flushing it early, but a flush cannot tell whether the target may be touched before the scan is known to be good. Making the destination itself the parameter lets each run choose that.

The runs choose as follows. Standard output gets a `StandardOutput` sink, because a pipe reader wants bytes as soon as they exist. A narrow target that this run created, or that is special (a device or FIFO), gets a `FileOutput` directly on `narrow_target_`. A created file is removed again by `finishNarrow` on failure, and a special target has nothing to preserve. An existing narrow file, the temporary file and `scanToMemory` get a `HeldOutput`. Its bytes are written with `writeTo` or `appendTo` only after the scan reports `kDone`. `HeldOutput` is given the output name, probably so it can keep its bytes somewhere beside that file rather than only in memory. How it stores them still needs a look.

Because a sink can now fail in the middle of a scan, `ScanEnd` needs a `kWriteFailed` case, and `scanOrStop` has to return a bool. That case returns false without a diagnostic of its own, and the caller decides what to report. In `runToStandardOutput` a false result leads to "Write() error-242". On `kNoRoom` and read failures, `scanOrStop` has already reported and called `diagnostics::stop(1)`. If `stop` can return, for example under a test hook, the 242 line would follow as well, and I need to check that. `writeNarrow` becomes `finishNarrowWrite(written, held)`. It cuts the file and writes held bytes only when there are held bytes and the scan succeeded. Then it goes through `finishNarrow` and error 215 as before. `runToTemporary` must now also require the scan to have succeeded before it writes.

There are edge cases to keep straight. A direct write into a created file that fails partway must still end in removal and 215. A special target that fails partway leaves whatever was already sent, which cannot be taken back. For an existing file, `cutNarrow` still runs only after the scan has finished. `scanToMemory` keeps the behaviour of returning false on anything other than `kDone`, and it clears `narrow` first. `scanInParts` also gains a `bytes` argument that I have to thread through each of the four column cases.

Tests should pin down several things. Output to standard output and to a FIFO must be byte-identical to the old fully held result for every column kind, including runs where a chunk guesses the quote state wrong. A failing standard-output write must give 242 and exit 1. A read failure must leave an existing narrow file's old content untouched. A created narrow file must be gone after a failed run. `scanToMemory` must still return the exact bytes.